Effects cannot react to the music the demo is playing. Scripts should be able to drive effect parameters from analysed music tracks and sample the music analysis as a texture named "music" in every demo. Whatever they read must match the current demo time, including after seeks.

Today `Demo::advance` steps the demo time and updates the "musicplay" effects. After a seek it runs the events' seek pass, then `sync_.applyDrives()` and the camera update. Nothing turns the music at that moment into values a drive or a shader can read. I'm adding a private `analyseMusic()` step to the class. It writes the analysis at the demo time into the music tracks and the `music` texture, and it runs in `advance` right after the seek handling and before `applyDrives`. That way the drives read this frame's values, not the previous frame's. The texture lives as a `MusicTexture musicTexture` member. It is created from `registry_->textures` in `createWindow` after `init()`, so it exists before the first step.

Because every demo has the texture, the script checker has to accept its name without a declaration. `<drive tracks="...">` lists must also be checked against the known music track names, with trimming of spaces around commas. A test should cover a drive naming an unknown track, which reports an error with a suggestion. A script that uses the `music` texture should pass. The tests should also check that drive values after a seek reflect the new time.